Several test suites each keep their own row collector, which reads every column into a Value through the getter for its storage class. The copies are the same logic and can drift apart, so one shared, tested way to turn a result row's column into a Value is wanted.

Right now each test file has its own RowSink, CollectSink in one and Collect in another. Each one switches on StorageClassOf(fields[i].type), maps a null to an empty Value, reads Decimal from getBytes, and falls back to a string for text and bytes. One covers every enumerator. The other uses a default branch, so it would quietly treat any new storage class as a string. I want the per-cell conversion in the db layer next to ResultRow, as a free function that takes the row, the index and the storage class. It should list every enumerator in the switch and do the string copy after the switch, so the compiler warns when a new class is missing. I'm making it a function and not a sink because other callers, such as small catalogue reads and messages, can then use it too. The header comment should say it copies text and bytes and is not meant for bulk paths.

The test sinks then become one shared CollectRows in the testing helpers. It keeps the failAt behaviour and its "the sink is full" error, and each test file uses an alias to it. Tests should check null handling, decimals that keep their text, and that the collected rows match what the old collectors produced for each storage class.